Saving a form's data document to memory copies the whole XML several times: it goes through a buffer device, then into a zip memory file, then back out as bytes. Large documents cost time and peak memory. Writing the document straight into memory should produce identical output, with no extra copies.

Right now CXMLArchive only writes to a QIODevice it holds by reference. Flush pushes its fixed-size buffer through m_device.write and throws CXMLWriteError if fewer bytes go out. Callers who want bytes wrap a QByteArray in a QBuffer. SaveToMemFile then copies those bytes into a CZipMemFile, and the package code copies them out again with MemFileBytes. Later, AddMember writes them into yet another memory file for the zip. Every step holds a full copy.

I'll add a second constructor that takes a QByteArray. To do that, m_device becomes a nullable pointer next to a new m_bytes pointer. Flush clears m_used, then appends to m_bytes when it is set, and otherwise writes to the device. Appending to a QByteArray cannot partly fail the way a device write can, so the error check stays only on the device path. Wrapping the array in a QBuffer would still work, but a direct append skips that layer and lets callers reserve capacity first. SaveToMemFile becomes SaveToBytes, taking an expected size for the reserve, and the package and export callers switch to it. A test should fill both kinds of archive with a document of several megabytes that includes non-ASCII text and escaped characters, and check that the bytes match exactly.